The send-event test that checks the bearer token goes only over HTTPS or to a loopback address is order-dependent. It expects exactly one warning when a token would go over plain HTTP to a non-loopback host. That warning is given once per process, so if any earlier test in the same run has already triggered it, the expected warning never appears and the case fails. It should pass however the suite is ordered, filtered or sharded, and still prove that the warning fires once, names the address, and never includes the token.

Today TokenTravelsOnlyOverHttpsOrToLoopback runs in the shared test process. It first sends over HTTPS to a TLS server it trusts and checks the authorization header carries "Bearer tls-token". Then it points http_proxy at the fixture's loopback server and sends twice to http://analytics.invalid. It checks that no authorization header arrives, that the host header is analytics.invalid, and that the "analytics::send_queue" log holds exactly one warning. That warning must mention the address and must not contain "plain-token".

The warning is deliberately given only once per process, which is why two sends yield one message. That one-shot state belongs to the process, not the test. Any other case that sends a token over plain HTTP to a non-loopback host spends it first. Then this case sees zero warnings and fails on the size assertion. Nothing in the test can reset that state, and adding a reset hook to production code just for tests is not something I want. So the case should run in a process of its own, where the warning has not yet been spent.

The project is gaining a helper for this: test_support::in_fresh_process, which the welcome-page and credentials tests use too, and a FRESH_PROCESS_TEST_F macro used by the token-refresh tests. I keep this as a TEST_F and wrap the whole body in in_fresh_process with a lambda capturing by reference. That way the body can still use server_, client_, make_client, provider_for and messages from the fixture. I'll add a comment above the test saying why. The header for the helper needs including. Nothing else in this file has to move. The HTTPS part goes inside the lambda too, so the whole scenario, including set_send_params_provider and the ScopedEnv for http_proxy, runs in the same fresh process.

What I still need to check is how in_fresh_process carries failures back. The ASSERT_TRUE and ASSERT_EQ inside now return from the lambda rather than the test body. Failures recorded in the child must show up as a failure of this test in the parent. I also need to see whether the helper forks or re-launches the binary, and whether the fixture's state is valid there. The credentials test comments warn that forking from a process running threads is a problem under ThreadSanitizer. The fixture's loopback server probably runs threads. The log capture that messages reads must also be the one installed in the process that logs. If the helper re-runs just this test in a new process, fixture setup happens there and all of this holds.

The test should keep pinning down the same things. The token reaches the TLS server. No authorization header goes over plain HTTP to a non-loopback host, even through a loopback proxy. The host header is preserved. Across two sends there is exactly one warning, containing the URL and not the token. Running in a fresh process is what makes "exactly one" a fair claim, so it holds no matter which tests run before it.